Removing location from an image's EXIF record only drops the GPS group, so a position can survive elsewhere. It can sit in XMP, IPTC or Photoshop blocks embedded in IFD0, in the subject-location tag, in a maker note, or in a thumbnail that carries its own EXIF. Location removal should clear all of these.

Two related problems turn up in the same writer. Shedding entries from an oversized EXIF block is far too slow when the block holds tens of thousands of entries. A TIFF maker note whose original offset lies far from the new block forces megabytes of padding into the file. Both should be fixed.

Today the EXIF record offers `ClearGps`, which resets the GPS fields and tags and nothing else. Several other places still carry a position. IFD0 can embed whole foreign blocks: XMP (700), IPTC (33723), Photoshop resources (34377) and Photoshop layer data (37724), and each of those can name a place. The EXIF IFD has SubjectLocation (41492). That tag is a point in the picture, but anyone checking a file for a location will flag it. The maker note is the camera's own structure, and some makers keep a GPS record in it. We cannot edit it, so the only honest option is to drop it. A JPEG thumbnail may hold its own APP1 or APP13 segment, and therefore its own GPS.

I want one method on `TExifParams` that does all of this. It calls `ClearGps`, then erases those tags, clears `EXIF_MakerNote`, and drops the thumbnail together with its tags only when the thumbnail carries such a segment. A plain thumbnail is harmless and worth keeping. To detect the segment I walk the thumbnail's segments from offset 2, past SOI, while each segment starts with 0xFF. I return true on 0xE1 or 0xED and stop at SOS or EOI. An empty or truncated thumbnail simply ends the loop, because the length can push the position past the end. The JPEG and PNG strip paths handle their own markers and texts separately. Those paths still need a look so that location stripping calls the new method, probably in place of `ClearGps`.

`ShedEntries` currently loops: it scans all four groups for the biggest entry, erases it with a vector erase, and repeats. That is quadratic, and with hundreds of thousands of entries the build stalls. I replace it with one list of candidates holding size, group and index. I stable-sort it by descending size, mark entries doomed until `over` is paid, and then rebuild each group in a single pass. The stable sort keeps the old tie-breaking: among equal sizes the earlier entry, in group order, goes first, as the strict `>` did. The cost per entry stays 12 plus the evened data size when the data is over 4 bytes. One difference: the new version returns true whenever there were entries, even if `over` was already zero. I should check that callers only call it with something to shed.

Third, in `BuildExifTiffBlock` a maker note counted from the old header has to stay at its old place. Its inner offsets follow the maker's own layout, so it cannot move. If that place is far away, `LayOut` succeeds but pads the block up to it, and a note near five megabytes means five megabytes of padding. I compute the packed size of the IFDs, meaning directories plus out-of-line data laid back to back. When a maker note is pinned and the laid-out bytes exceed that size by more than 65536, I treat it like a failed layout: the note is cleared and the loop retries. 65536 matches the room an EXIF block has in a JPEG. Moving the note is not an option, because its offsets would point at the wrong bytes.

Tests should check both sides of that limit. With the block at 1000, a note at 1400 must keep its entry with `ValueOrOffset` equal to 1400. A note at 5000000 must be gone. In both cases ExposureTime (33434) must survive and the block must stay well under 70000 bytes. For shedding, thirty thousand entries of 8, 16 and 24 bytes have to produce an APP1 of at most 65533 bytes. That APP1 must read back with Make intact, every surviving entry at most 8 bytes, and more than a thousand 8-byte entries kept.

For `ClearPositions`, a test should check that each of the listed tags disappears and that a thumbnail with an APP1 segment is dropped. It should also check that a bare thumbnail and the other IFD0 tags stay.